The test helper that drives the GTK file manager starts a private D-Bus session bus in a temporary home. It lets that bus launch the file manager's settings daemon on its own. That daemon is not ours to stop. When the helper is torn down, it can still be running, or still writing its settings, while the temporary home is being removed. Teardown should leave nothing behind: every process the helper caused to run should have ended, with its files written, before the home goes away. Machines that cannot run this setup should be reported as not installed rather than fail partway.

Right now `GtkFileManager::Start` creates an environment whose home is the temporary directory and drops the inherited session bus address. It launches `dbus-daemon` with `--session --nofork --print-address`, reads the `unix:` address, and starts Thunar on the folder. It then polls xdotool through `XdoUntil` until the window appears and has been moved and sized to `frame`. A comment says the settings daemon is started by the bus with the bus's environment, which means the same home. The helper owns only `bus_` and `manager_`, and the header relies on members ending in reverse order so the bus outlives the file manager.

That reliance is the problem. The settings daemon is a grandchild the helper never holds. When `manager_` and then `bus_` end and `home_` is removed, nothing makes sure the daemon has stopped and finished writing what it keeps. It can race the removal of the home or linger after the test. The fix is to own it: start it myself as a `ChildProcess` in `settings_`, declared between `bus_` and `manager_`. Then the order of ending is file manager, settings daemon, bus, and the home last, because `home_` is declared first. I'll spell that order out in the header comment.

To start it I need the exact program the bus would run. Hard-coding a path would break across distributions, so I'll look up `dbus-1/services/org.xfce.Xfconf.service` in each `GenericDataLocation` folder and take the trimmed text after `Exec=`. I pass that as the program with no arguments. That probably holds because the service normally names a bare binary, but an Exec line carrying arguments would not start this way. Starting the daemon is not enough, though, because Thunar could come up before the daemon has claimed its name. The bus would then activate a second copy that I don't own. So I'll wait until `org.freedesktop.DBus.GetNameOwner` for `org.xfce.Xfconf` succeeds, asking through `dbus-send --print-reply` on the private address. Until the name is owned, that call returns an error and a nonzero exit. This is the same retry-until-success shape `XdoUntil` already has, so I'll generalise it into `RunUntil(program, args, timeout_ms)` and use it for both tools. The name check gets up to 10000 ms; the xdotool waits keep their 30000 and 5000.

`Installed()` has to reflect the new requirements. It should also demand `dbus-send` on the path and a non-empty result from the service lookup, and the header comment should mention the settings daemon. Otherwise a machine without Xfconf would pass the check and then fail inside `Start`. If the daemon never takes the name in time, `Start` returns false, as the other waits do.

A test should pin down a few things. After the helper is destroyed, the temporary home is fully gone and no settings daemon from that run is left running. While the helper is up, the bus reports the name owned by the process the helper started. Existing behaviour should be unchanged: the window is found and placed at `frame`.